The printed protocol names the serial number and firmware of where a configuration came from, but not how it got there. It should say plainly whether the configuration was read from a device, and when, opened from a file (by name), or newly made. Otherwise a reader cannot tell what the printout documents.

Today ConfigurationOrigin holds a Source, the serial number, the firmware and, for files, the file name. A device read records who the device is but not when it was read. For the protocol to print a line like "read from the device (serial number …) on date time", the origin has to carry that moment. So I give the record a ReadAt field of type LocalDateTime. OriginOfDeviceRead will take it as a defaulted argument, LocalNow(). The window keeps calling it as before, just as the read completes. Tests can pass a fixed time and get stable text. The header now needs the LocalDateTime include.

I also reword the header comment. It has to say that the protocol states where the configuration came from. It also has to say that a file keeps the attached device's firmware in the record, so the editor offers what that device can do. The protocol code then switches on Device, File and Record to build the source line. A test should check the exact line per language for each source, the two mode texts, and the creation line with its time, while the signature date stays date-only.